Several call sites and declarations around ApiError are wrapped in ways that don't match the project's formatter. Some lines run past the column limit, some are split earlier than needed, and some continuation lines are mis-indented. Bring them into line with the formatter's output so that formatting checks pass and future changes stay free of whitespace churn.

The delegating ApiError constructor, which forwards to the kind-taking constructor with ErrorKind::kRest, breaks its argument list earlier than the column limit requires. The kind-taking constructor's parameter list is split the same way. Elsewhere the mismatches are of other kinds. The ApiError::Auth throws in AuthService have continuation lines that don't align under the opening parenthesis. Some throws and a test's AsApiError call overflow the line. A test's ApiError construction would fit on one continuation line after the assignment. I'm reflowing all of these to what the formatter produces. I'm not hand-picking my own wrapping, because anything else would just be undone on the next format run.

Nothing semantic moves. The argument order, the default arguments for details and hint, and the message strings all stay byte-for-byte identical. The main risk is accidentally editing a string literal while rewrapping, so I'll check that the error texts are unchanged. The existing ReplyFor and AsApiError tests should keep passing as they are. No new test is needed beyond confirming that the formatter reports no diff across the touched files.